Lookup failures now name who failed: the proxy, the proxy search, or the service. The tooltip should show this from the very first lookup, but that first result can come back before the tooltip exists and is then lost. Unloading should also clear the remembered lookup state.

In InitGlobalModule the order today is: StartGetThread, then SetTimer, and only then CreateTooltip(Window()). The get thread may finish its first lookup and try to report, including the new failure text about which proxy refused or what the search failed on, before any tooltip exists. That first report is probably dropped. Delaying the thread would slow start-up. Moving CreateTooltip ahead of StartGetThread costs nothing, because Window() is already usable once UpdateDisplay and Show have run. StartSchedule, the timer and the rest keep their places.

DoneModule already calls DestroyTooltip, HideBalloon and ForgetChanges. Lookup results, and their failure text, likely outlive an unload and could reappear in a fresh module. So I add a ForgetLookups() call next to ForgetChanges. I still need to check that it exists and also resets the proxy-failure memory where appropriate. A test should load the module with a proxy that refuses. It should check that the tooltip carries the first failure, and that after DoneModule and a reload, no stale failure text remains.